The acceptor's host interface has grown one narrow virtual per action on another place's connection: one to close an overdue connection, one to learn its user. The connection host has the same pattern with its own hook for making a waiting handler give way. Each new action on a place means another override. Both hosts should expose the connection of a place directly, so callers act on it themselves and the interfaces stay small.

Today AcceptorHost declares reclaim(place) and learnUser(place). In the server's Impl these only forward to connections[place]->close() and connections[place]->learnUserNow(). ConnectionHost has displace(place), which forwards to giveWay(). Every such pass-through is another pure virtual that each host and test double must implement. I'll replace them with a single connection(place) accessor returning LocalStreamConnection&. That needs a forward declaration of LocalStreamConnection in the acceptor header. PeerAcceptor then calls host_.connection(decision.place).close() in admitAtCap and host_.connection(index).learnUserNow() in learnOverdueUsers. Impl implements connection once for both bases, since both declare the same signature. The connection test's host can throw std::logic_error from it, which probably needs <stdexcept> there. Whatever called displace, probably in the connection code, must move to connection(place).giveWay().

While I'm in the acceptor, closeListener() has only two callers. I'll inline it: open() on a spare failure just resets listener_, and stop() resets listener_ and sets acceptWait_ to Nothing. I'll also tighten the pHost_ comment. Tests should pin down that a reclaim at the cap closes the overdue connection before the new peer starts. They should also check that overdue places of unknown user get learnUserNow, and that stop() leaves acceptWait_ as Nothing.